The Firefox proxy source takes whatever prefs.js holds. A proxy host, PAC URL or no-proxies list of any length is copied straight into the configuration. Bypass entries that look like an address range but are not one (for example "10.0.0.0/33") quietly match nothing. When no Firefox profile is found, or prefs.js cannot be read, the service falls back to unset without saying why.

Values beyond the shared setting limits should be refused as if they were missing. Inert bypass entries and unusable profiles should be reported in the log. Each of these should be logged when it appears, changes or clears, not on every poll, so users can tell why their Firefox settings are not applied.

Today `MapPreferences` reads each preference with `prefs.get_string` and passes it straight to `add`, `ParseFromString` or `CreateFromCustomPacURL`. Each case of the switch returns on its own, so the function has no single place where it could report anything. `fetchProxyConfig` handles a missing profile and a failed `load_file` only by leaving the result `CONFIG_UNSET`. Nothing tells the user which of the two happened, or that a value was ignored.

I want the same treatment the Windows service is getting. Values past the bounds in ov_setting_limits.h are refused as if unset. Bypass entries written like an address range that is not one stay inert. Both are named in a warning. `MapPreferences` is static and tested directly, so I give it an optional `std::vector<std::string>* not_used` that defaults to nullptr. Existing callers then keep compiling. I seed the list from `prefs.skipped()`, because the parser already bounds prefs.js lines before copying them, and those lines also count as refused. A small `bounded` lambda wraps `BoundedValue` with the preference name, the value and the right limit, and appends the reason to `refused`. Hosts use `kMaxHostNameBytes`, the autoconfig URL uses `kMaxUrlBytes`, and the no-proxies list uses `kMaxListBytes`. The list then goes through `DropOverlongBypassEntries`, so that one overlong entry does not cost the whole list. If nothing is left, the existing `kDefaultBypass` fallback applies, which fits the idea that a refused value counts as missing.

Inert entries I leave in the rules rather than strip, because the header says they are inert, not removed. After parsing I ask `bypass_rules.MalformedAddressRanges()` for them and add a line for each. The same call feeds the command-line printer, so what the log reports matches what the tool shows. To make one exit point, every `return` becomes `result = ...; break;`. `not_used` is filled at the end. That includes the default case: an unknown proxy type still reports skipped lines even though the result is `CONFIG_UNSET`.

For logging I would not compare strings by hand as `last_logged_` does. Instead the service gets an `ovConditionLog` member, updated once per fetch with the current list. It logs when the list starts, changes and clears, so a poll that changes nothing stays silent. The missing-profile branch updates it with a fixed message. An unreadable prefs.js gets a message that includes the path. A successful load passes whatever `MapPreferences` gathered, possibly an empty list, and an empty list ends the condition. The member is touched only on the polling runner, like the profile path logic. I should check that every return path in `fetchProxyConfig` calls `Update`, so that a stale condition cannot linger.

Edge cases follow. A refused http host probably ends up empty, and I assume `add` then leaves that scheme out. That needs a look at the top of the lambda before I rely on it. A refused autoconfig URL yields a PAC configuration with an empty URL, and I should confirm how `CreateFromCustomPacURL` treats that. Malformed ranges are only checked in the manual case, since only that case sets bypass rules.

Tests should pin down several things. An overlong host or URL is refused, and `not_used` names it. An overlong bypass entry is dropped while the others survive. "10.0.0.0/33" is kept but listed as inert. Skipped prefs.js lines appear even for type 0. At the manager level, a Firefox profile with an inert range, polled and requested many times, should give exactly one "Config source selected" line and one "Received config change - from=Firefox" line. The not-used warning should appear when the condition starts and again when it ends, never per poll.